The contrast tool always measures whatever game it was compiled as. The solo build sees only the first ship, and the regular build always flies two ships. That means measuring the one-player game needs a separate build. The one-player game places its lone ship differently and counts only that ship among the "ships". Wanted: a single build of the tool that can measure either game, chosen on its command line, with the two-player game as the default.

Today the "ships" group in `groups` is chosen by `TRELVIK_SOLO` at compile time. It holds only `ACTOR_PLAYER` in the solo build and both `ACTOR_PLAYER` and `ACTOR_PLAYER2` otherwise. The game itself is moving away from that macro to a runtime `ship_count` (defaulting to `max_ships`), with the ships held in `g_ships`. New-game lives, start heights, steering order, pads and the F command key all now follow `ship_count`. So the tool should just set `ship_count` from its arguments before the run starts, and let the game do the rest.

I'll add a `--players N` option next to `--level`, `--frames` and `--least`, using the same `hasValue` check. The value is clamped with `std::clamp` to between 1 and `max_ships`, so 0, negatives or junk (which `atoi` turns into 0) give one player, and anything too large gives the maximum. The "ships" group can then always list both kinds. In the one-player game `ACTOR_PLAYER2` should never be spawned, so it should add nothing to the measurement. Whether an empty kind is skipped, or counted as falling under `--least`, is something I still need to check in the measuring code.

The usage comment must document the new flag and its default. A test should run one level with `--players 1` and check that only the first ship is measured and that its frame differs from the default run.